The comparison that puts station and slot names in human order ("Стенд 2" before "Стенд 10") currently lives among the view's headers as `naturalLess`. The view code is not the only place that needs to order names this way. It should become a general text utility that any part of the project can use. The view should keep sorting stations, slots, periods and outliers exactly as it does today.

Today the yield code includes view/NaturalOrder.h. It sorts the "periods", "station_periods", "first_pass" and "outliers" lists with a stable sort using `inNaturalOrder`. That comparator compares station, station_id and slot with `naturalLess`, then falls back to a plain string comparison of period. The station-status view does the same with `naturalLess` on slot names and station names. The comparison is plain text logic, and it belongs next to text/Encodings.h rather than inside view. So I'm moving it under text as CountingOrder.h with `countingLess`. The name "counting" says what it does: numbers inside the name are compared by their value. I'm renaming the local comparator to `inCountingOrder` to match, and I'm switching both view files' includes and calls.

I'm not changing behaviour. The key order stays station, station_id, slot, then period, and stable_sort keeps ties as they were, so the existing view tests should still pass unchanged. I still need to check for any other includers of the old header before it goes, and to move its unit tests, if any, alongside. Alongside this I'm tidying the tests. The duplicated `occurrences` helper moves into the shared HubTest fixture. The view fixture's `startView` gets an optional settings adjuster, so the shift and time-zone tests stop building their own servers.